A job's tables can grow large enough that a caller needs to cap how much memory a job may reserve. Today there is no way to set that cap. Decompression should refuse a stream whose header names a model and order that would go over the cap, and it should do so before any output is created or touched. Separately, a failed job should leave an existing named output file exactly as it was, rather than clobbering or deleting it.

At present decompress_streams reads the header byte, takes the model and the order from it, looks up the descriptor, and goes straight on to coding. On success it closes the writer and sets writer.complete itself. That flag only kept a created file from being removed. Nothing bounds table memory, and a corrupt or hostile header can ask for whatever the largest model/order needs. I plan to add a memory_limit parameter that defaults to 0 (no limit). Right after find_model succeeds I call the shared check_memory(model, order, memory_limit), so compression and decompression enforce the same rule. The check must run after the descriptor lookup, because check_memory indexes model_table and requires a valid model. It also comes before the started callback and before any data is written.

For publishing, the writer now stages into a temporary file. Setting complete by hand is no longer enough, so I call writer_publish after writer_close and report stream_status if either fails. Tests should cover several cases. A header whose tables exceed the limit should return out_of_memory and leave the existing output unchanged. A limit of 0 should accept any order. A failed publish should surface as an error.